Reports sent to paper from the Reports window do not follow the mailers' printing route. If the program's printer queue is paused or refuses jobs, the report is treated as printed when it was not. Deleting a report and its columns can stop part way and leave the two tables out of step. When a delete fails, the engine's own reason for the failure is lost. Printing should fail with a clear message, and saving or deleting a report should happen fully or not at all. This needs tests to guard it.

Today `TF_Report::RunSelected` takes the selected item and sets the default destination on `dm_.RpSystem1`. For a custom report it then sets the orientation and runs the report. It never picks a printer device itself, so whatever device `RpSystem1` already holds is used. The tests rely on that. `RunToPdf` builds a `QtPrintDevice::ForPdf`, pushes it in with `SetPrinterDevice`, runs, and clears it again. I am moving the body into a `RunReport` that builds a fresh device from `MakeProgramPrintDevice`, the same way mailers are printed, and resets it afterwards. That would overwrite a device a test pushed in. So the helper has to hook in one level earlier, through `SetPrintDeviceFactory`. The factory is handed the sanitised name part; the tests can ignore it and return the PDF device. The helper also removes any old `report.pdf` first, so a stale file from an earlier run cannot pass for output.

For save and delete I want the failure to be real and to happen part way through, not only a guess at the code path. The engine entry points live in `EdsApi`, and `TEdsEntryPointsGuard` restores them when it goes out of scope. A small template guard can count calls to one entry point and fail the nth call with `EDS_E_IO`. It sets the engine's last error text to a recognisable "disk full (injected)" and otherwise forwards to the real function. The counters are static inline per instantiation, so the write and delete guards do not share them. Failing the third `EdsWriteRecord` hits the report row first, then one column, then the second column fails. Failing the second `EdsDeleteRecord` removes the report row, then the first detail row fails. That pins down the order I expect. I am not sure of that order until the test runs, so the counts matter.

The delete currently loops over nothing transactional. I am making `DeleteReport` open both tables through a shared `TReportTables` and wrap the `Locate`/`Delete` loops in a `TEdsTransaction` on the reports table. `SaveReport` already uses a transaction and can share the same table setup. The test then checks that after each failure both tables read exactly as before, that the dialog stays open on a failed save, and that the report is still listed after a failed delete. A second attempt must then do the whole job once.

There is a catch in `TEdsDataSet::InternalDelete`. On an error it calls `EdsCancelUpdate` before `Check(code)`. The cancel's own answer probably replaces the engine's last error, so the message details would lose the real reason. I will call `Check` first and cancel only in the catch before rethrowing. The test asserts that the details contain the injected text, so this cannot quietly regress.

Printing should surface failures as "The report could not be printed." or "…could not be shown.", so `RunSelected` catches exceptions from `RunReport`. The paused and refusing queue case belongs in the CUPS end-to-end tests. There, a report to a disabled or rejecting queue must leave exactly one error, and once the queue accepts again it must print as one completed job. The PDF file name comes from the report name, so I keep only letters, digits, '-' and '_', and fall back to "Report" when nothing is left.

A few more things deserve coverage here. A built-in report from the project file must print once to a landscape page with its totals. A custom report whose stored column names no log field must skip that column without any message; I insert `NoSuchField` at order 2 directly through `TEdsTable`. Preview must show the same page count as the printed PDF, at least two pages for 60 rows, in landscape, and closing it must leave no message. I read that from the `QPrintPreviewWidget` inside the "Report Preview" dialog.